A people CSV with thousands of bad rows, or a single cell listing thousands of unknown trait names, makes the importer build one problem per fault and keep them all. Only 5,000 are ever shown, yet the whole set is built and held until parsing ends, and each unknown trait also gets its own "did you mean" suggestion worked out. Memory and time on a malformed file should stay bounded. The user should still see the first problems in full, one closing note saying how many more were found, and rows should import exactly as before.

Today each row's parser collects its problems in problems_, and at the end of the row they are all appended to result.problems. Only after the whole file has been read does limitProblems cut the list to 5,000 and add a note giving the count of the rest, with the line taken from the last kept problem. So the limit only trims what has already been built. A file of tens of thousands of bad rows holds every problem message in memory at once, which goes against what the comment above limitProblems itself asks for.

The second source of volume is inside one row. traitList splits a cell on separators and, for each name it doesn't know, calls closestTrait and pushes a problem with that suggestion. A cell of a thousand unknown names means a thousand suggestion lookups and a thousand messages for a single line. A per-file cap does nothing for this, because one row can fill most of the cap alone.

So I want the limit applied where problems enter the result. When a row's problems are moved into result.problems, each one is kept only while the list holds fewer than 5,000, and the rest just add to a count. That count becomes a new field, problemsNotListed, on the result struct, so nothing past the bound is ever stored. limitProblems turns into noteUnlisted, which adds the closing note from that count. It still uses the line of the last listed problem and the same English-locale thousands separator as before. The note is only added when the count is above zero, and in that case the list is already full, so taking back() is fine. I'm moving the 5,000 up to a file-level constant next to its comment. The struct's comment should say the list holds the first 5,000 and then a note.

In traitList I keep a counter of unknown names for the cell. The first five are reported one by one with their suggestion, as now. Past that I skip closestTrait entirely, which is the part that costs time. After the loop, a single summary problem on the same line gives how many more unknown traits in that column were left out. Known names are still set in the flags whatever the counter says, so what gets imported doesn't change. Only the reporting does.

There are related byte-level limits elsewhere: fields are cut at a per-field maximum and the parser's buffer grows in larger blocks, so a single huge cell doesn't get copied over and over. Those are meant to go in alongside this one. The too-many-rows error path doesn't change and still runs before the note is added.

A test should pin down three things. First, 6,000 rows each with an unknown trait still import 6,000 rows, give exactly 5,001 problems, and end with a note starting "1,000 more problems are not listed". Second, one cell of 1,000 unknown names gives six problems, the last starting "995 more unknown traits in Traits are left out." Third, the more-than-32,767-rows failure still reads the same.